When the argument names a folder instead of a tournament, such as "tournaments/", "." or "..", the program should not treat it as a tournament name. It should say plainly that a folder was given and ask for the name of a tournament saved in the tournaments folder.

In tournament_name_of_argument, an argument that does not end in file_end is turned into a file path. If argument + file_end exists, or the argument does not end as a file, that path is used; otherwise the argument is used as it is. The parent of that path then becomes the folder. For "tournaments/" this probably yields "tournaments/.trn", and for ".." something like "...trn" with the folder falling back to "/". Whatever error follows then talks about a file the user never meant, which probably confuses them. I need to catch these cases before the file path is built.

I check fs::path(argument).filename(). It is empty when there is a trailing slash, and it is "." or ".." for those forms, so "a/.." is caught too. A name like "x.." stays allowed. The check sits after the branch that handles arguments ending in file_end, so that branch keeps its behaviour. I add a folder_given helper next to file_elsewhere. It gives full_path of the argument and of tournaments_folder, and says the name is the file's name without ".trn". Tests should pin down the error for "tournaments/", ".", ".." and "a/..", and show that ordinary names still resolve.